Window tests can click a point only through the windowed-home fixture, and they can reach only the rightmost button of the open sheet, found at a fixed spot. Questions now appear in the window as sheets whose bottom row holds two or three buttons (for example Yes, No, Cancel). Tests need a way to find every clickable button in that row, whatever its label width, and to click any of them in any main window, not only in a windowed home. That lets them check that each answer goes to the right button.

Today `WindowedHome::Click` sends a left press and release to its own window, and a neighbouring helper returns the target at one fixed point: 6 DIPs in from the card's right margin, halfway up the button height. That covers a single confirm button. It tells nothing about the buttons to its left, and it can't be used by a test that holds a bare `MainWindow`.

I'll move the click into a free function that takes the window and a point, and leave `WindowedHome::Click` as a one-line forward to it so existing callers keep working. For the row, I don't want to hard-code button widths, because they depend on the text and the font. So I'll work out the card rect from `SheetSlot::CardRect` with the sheet's width, its measured `Height` and the client size. Then I'll walk leftwards along the button row's mid-line in 2-DIP steps, asking `GetUi().TargetAt` what is there. I keep a target only if it has a `Click` and differs from the last one kept. This scan reads what was actually drawn, so it survives layout changes better than computed offsets would. The result runs from the rightmost button leftwards, which matches how the existing helper already thinks about the row.

There are some edge cases. The sheet measures its height while drawing and redraws when that height changes, so I grab the framebuffer a few times before scanning, so the targets come from a settled layout. With no sheet open, the result is simply empty. Plain areas between buttons have no `Click` and are skipped. I only dedupe adjacent hits, which is enough as long as a button's hit area is contiguous along the line.

The tests that drive question sheets will use this. They probably pick a button by index and check the answer handed back. The important thing to pin down is the order: the first entry must be the rightmost button. Callers that count from the left must reverse it, or index from the end.